The runtime's core types still use prefixed legacy names: TZYValue, TZYValueList, TZYReal, TQOVAExec and TZYProcRec. These names are hard to read and say nothing about what each type is. Rename them to plain, descriptive names across the codebase. Every caller, helper and test must build and behave as before.

In this file, CollectNativeArguments takes the stack as a TZYValueList. It fills a vector of TZYValue pointers and an output result pointer. It reads cells with stack.GetItem, working from the lowest used index, and returns false when a slot is null. None of that logic needs to change. Only the spelled types do: the stack becomes CellList, and the parameters and result become Cell pointers. The header declaration has to change to match, or the two will no longer link. The rename has to land everywhere at once because the types are shared. The stack accessors, the Args helper, Dispatch, RealRoutine, the handler signatures and the loader tests all name these types too.

One collision needs care. Args has a member function called Cell, which would hide the new type inside that class. I rename that member to CellAt rather than qualifying the type name at every use. No new test is called for. The existing suites should compile unchanged apart from the renamed types and pass as before, and that confirms the rename is purely mechanical.